The scroller tests have grown long and repetitive. One test only checks the first shift from column 200 and then hands off to the refill rules, and the next test starts by repeating that same setup. A half-minute run at four frame rates rebuilds the laid text by hand through its own helper that copies the font spacing rules. The wave-blend test keeps counters and split branches that say the same thing twice. I want the file shorter and easier to read, with fewer duplicated checks. The scroller behaviours that matter should still be pinned down.

Today `FirstShiftLaysTheTextFromColumn200` draws at t = 0 and checks that `ScrollPos` is 200 and `ScrollTextIndex` is 0. It then draws at t = 1 and checks that `LastScrollPhase` is 0.3 and that the refill ends somewhere in [576, 576 + 17). `LessThanAPixelChangesNothing` opens with the same t = 1 draw and takes its snapshot from there. The two tests set up the same state, so I'll fold the first into the second. The t = 0 draw and the 200 check move to the top of the sub-pixel test. The t = 1 draw keeps its bounds on `ScrollPos`, and the comment says that 7.2 pixels means a shift of 7 with 0.2 left over. That leftover is exactly what the sub-pixel test relies on next. I drop the separate checks on the text index and the stored phase. The position bounds already show that the first shift and the refill happened.

The 144-pixels-per-second test is the heaviest piece in the file. It runs 30 seconds of frames at 10, 50, 144 and 61.3 fps. It counts laps whenever `ScrollTextIndex` falls back, and it rebuilds the laid width with `lap_advance`. That helper copies the scroller's spacing rules: 17 per space, glyph width plus 2 for codes 32 and up, nothing below 32. So it duplicates production logic inside the test and can drift from it. The property it guards, that fractions of a pixel are never lost between frames, is already checked more directly. `LessThanAPixelChangesNothing` carries the 0.2 remainder forward: at t = 1.1 (7.92 pixels) nothing shifts, and one step later the shift is exactly one. I'll remove the long test and the helper together, since nothing else uses the helper. I'm knowingly giving up the many-frame-rate, long-run check in exchange for a much faster and simpler suite.

In `BlendsTextAndReflectionIntoTheirRows`, the g == -14 and g == -13 branches both expect a reflection start of 278. I'll merge them into one condition and keep the arithmetic in a single comment: 271 - 14 + 21, and 271 - 13 + 20, because -39 >> 1 is -20, not -19. The note on g == 14 also moves into that comment: text in rows 248 to 270, reflection in rows 271 to 281. I'll drop the `seen_high` and `seen_low` counters. They only guard against these branches never running. Across x from 0 to 399 the argument x * 0.02 sweeps 7.98 radians, which is more than a full period of the sine. The truncated wave therefore reaches both +14 and -14 at any phase, so those guards were always satisfied.

The frame in that test is filled with 0x818283 through a hand-written loop over `frame.pixels`. The particle fixture also has its own `fill`. Filling the frame is a shared need, so it belongs with the frame fixture. Here I'll call `frame.fill(0x818283)` and keep the comment about the odd low bits showing where the frame is masked. I still need to make sure the shared fixture actually provides that method with the same meaning: set every pixel to the given colour.

Other test files in the same suite are being trimmed the same way, and nothing in the scroller code itself changes. After the edit I need to check that `at_ms` and the includes this file uses are still needed. Without the frame-rate loop, `at_ms` may no longer be called here. Helpers for `std::string` and `std::llround` may also be unused, and an unused function in the anonymous namespace could draw a warning.

What the remaining tests must still pin down: `ScrollPos` starts at 200 before any shift. After the draw at t = 1 it lands in [576, 576 + 17). A move of less than one pixel leaves the strip and position untouched. The next whole pixel shifts both by exactly one. Long stalls stay capped as before. The blend checks every column and row against the wave formula, and leaves rows 218, 297 and 299 untouched.